Several golden_cli test files each carry their own copy of the same fixture: a result struct for one run, a `contains` helper, scratch `cases`/`tmp` setup, file write and read helpers, and a long block that launches golden_cli with a cleaned environment. The copies have drifted apart. Their lists of scrubbed variables differ, their read helpers take different arguments, and not all of them create `tmp`. I want the suite tests to share one fixture with the other golden_cli test files, so that a fix to how golden_cli is launched or isolated is made in one place. The tests should still check exactly what they check now.

`GoldenCliSuite` derives straight from `::testing::Test`. It makes `cases` and `tmp` under a `TempDirectory` created with the prefix "golden_cli_suite_test.", and it defines `write` and a `read` that takes a full `fs::path`. Its `run` builds a `harness::Command` by hand. That command runs `GL_GOLDEN_CLI` with "golden_cli --cases <cases>" followed by the caller's arguments. It sets TMPDIR to the scratch `tmp` along with LANG=C.UTF-8, TZ=Europe/Paris and PAGER=less, then appends the caller's settings. It unsets a list of GOLDEN_CLI_ variables plus LC_ALL, LANGUAGE and COLUMNS, runs from the scratch root with a 120-second limit, and turns the captured bytes into a `CliRun` with `utf8_lossy`. The redact, markdown and main golden_cli tests each repeat almost the same code with small differences. That is the real cost: the unset lists have already diverged, and one version records elapsed time and per-case outcomes, another only per-case outcomes, and the third neither.

I am moving this file onto a shared `golden_cli_test::CliCase` fixture from a common header, alongside the other test files. `CliRun` and `contains` come in through using-declarations, so the test bodies stay the same. The constructor passes "golden_cli_suite_test." so the scratch directory keeps its prefix. I am dropping the local `SetUp`, `cases`, `write`, `read` and `scratch_`, because the base supplies them. I keep `run` as a thin wrapper. It puts "golden_cli", "--cases" and the cases path in front of the caller's arguments, builds the TMPDIR/LANG/TZ/PAGER environment, appends the caller's settings after it, and hands everything to `run_program`. Only the variables specific to this suite go to `run_program` as extra ones to unset: GOLDEN_CLI_ENV, GOLDEN_CLI_JUNIT_FILE, LC_ALL, LANGUAGE and COLUMNS.

I could move the whole `run`, environment included, into the base. I am not doing that because the files really do need different environments. This suite overrides LANG, TZ and PAGER to check that golden_cli replaces them, and the redact test injects a token. So the base should own only what is common: process launch, the standard GOLDEN_CLI_ scrub, working directory, time limit and output decoding. Each fixture keeps its own environment list and its extra unsets.

Order matters in a few places. The caller's settings must stay after the defaults, as they are now, so that any later-wins behaviour holds. Inserting at the front of `arguments` has to keep "golden_cli" as argv[0] and the cases path right after "--cases". The base has to unset at least the GOLDEN_CLI_ variables this suite clears now (BLESS, DIFF, TIMEOUT, MAX_OUTPUT, CASES, PROGRAM, THREADS). Otherwise a developer's shell could leak into the runs, and I need to check that the shared list covers them.

The old `read` here took an `fs::path`, while the other copies took a path relative to `cases`. I still need to look at how this file calls `read` and make sure the shared signature resolves the same files. The shared `SetUp` should create both `cases` and `tmp`, since TMPDIR points at `tmp`, and it should keep failing fatally if either cannot be made. The redact fixture overrides `SetUp`, calls the base first and bails out on `HasFatalFailure`, which suggests the base asserts there. The other three test files move onto the same fixture in the same pass, and the build has to compile the shared fixture source into each of those test targets.

No new test is needed. The existing suite tests are the check: they should pass unchanged. In particular, the tests that rely on LANG, TZ and PAGER being replaced and on the GOLDEN_CLI_ variables being absent will catch the shared fixture if it drops or reorders any of that.